The scan code and its tests still spell out `platform::` before every host type, such as Store, File, EngineThread and ScopedFault. This noise makes declarations and test setup hard to read. The wanted outcome is for these names to be usable unqualified within the `kv` code, with behaviour unchanged.

In this test file, two spots still qualify host types with `platform::`. One is the `store_` member in the `WalkTest` fixture, typed `const platform::Store&`. The other is the `platform::EngineThread scanThread` in the threaded full-scan stop test. The other scan sources show the same pattern: the ParallelChecker, the log and report writers, and the RunScan and FileMatcher tests. Since those are all being unqualified together, this file has to follow. Otherwise the style is mixed, and the file probably stops compiling if the `platform` namespace no longer exists under that name.

I am only dropping the prefix here, not adding per-file using-declarations. That relies on the types now being reachable from `kv` directly. I still need to confirm that in the headers, which also need a look for any leftover `platform::` uses. Behaviour does not change, so no new test is needed. The existing walk and threaded-stop tests simply have to build and pass as before.